The checks that validate multi-form query qualifiers identify qualifier operations, relational and arithmetic operators, and operand kinds by bare numbers such as 1..9, 6 and 7. They also walk qualifier trees and dispatch on operand tags with their own switches, while the text codec and the command recorders each do the same. Adding or renumbering an operand kind means finding and editing every copy, and the copies can quietly disagree. The validator should use the project's shared numbering and tree and operand dispatch, and accept and reject exactly what it does today.

Today QualifierRule walks a qualifier in a loop with its own switch on operation. Operation 0 succeeds only at the root when allowEmpty is set and otherwise fails with KQ_ERROR_QUALIFIER_INCOMPLETE. Operations 1 and 2 need both branches: the left is checked recursively with allowEmpty false, and the right is continued in the loop. Operation 3 needs a child. Operation 4 goes to RelOpRule, 5 is accepted, and anything else gives KQ_ERROR_BAD_QUALIFIER_OPERATION. OperandRule first accepts field tags, then checks currency tags through CurrencyOperandFault. After that it switches on 2, 3, 4, 5 and a local kValueSetQueryTag of 7, and any other tag fails with KQ_ERROR_BAD_OPERAND. RelOpRule bounds operators by 1 and 9, and ArithOpRule treats 6 as unary minus.

The trouble is that all of this is bare numbers, and the shape is duplicated. The codec kept its own Operation and OperandTag enums, and the recorders had their own tag switches, down to a literal 6 for negation. These are being moved onto named KQ_ constants and a shared walker in wire/qualifier_visit.h. If the validator keeps its private switch, it becomes the one place that drifts when a tag changes. So I want it on the same footing, through two shared helpers the validator can use: CheckConditionTree for the tree and wire::VisitOperand for operands.

For the tree I hand CheckConditionTree the qualifier, allowEmpty and status, plus a lambda that calls RelOpRule for relation nodes. Before relying on it I still need to confirm that it reproduces the current rules exactly. That means the empty node is allowed only at the root, and the AND/OR children and the NOT child count as non-root. Missing children must fail as incomplete, operation 5 must pass, and unknown operations must give the bad-operation error. An early Stops result from the left branch must also halt the walk.

For operands I write a small visitor struct that holds measure and status. Field returns 0, and Currency keeps the CurrencyOperandFault check. Value, Arithmetic, StatusHistory and ValueSet call the same helpers as before. Because the struct's member functions are templated on the operand, it serves both generations of query types, the way CurrencyPartOf already does. Variable and Query both fall through to Other. Local variables and single-form queries are not valid operands of a multi-form query, so they must still fail as a bad operand. The value-set query is the one exception: the recorder treats it as the arm of the query tag. So Other tests the tag against KQ_OPERAND_VALUE_SET_QUERY and runs ValueSetQueryRule, accepts field tags, and fails everything else. The local kValueSetQueryTag then goes away. In RelOpRule and ArithOpRule I swap in KQ_RELATION_EQUAL and KQ_RELATION_NOT_IN, and KQ_ARITHMETIC_ADD and KQ_ARITHMETIC_NEGATE. Forcing the negated operand's left tag to 1 becomes KQ_OPERAND_FIELD.

The edge cases all come down to those constants having the old values. The bounds should still be 1..9 and 1..6, negation should be 6, and the value-set query tag should probably be 7. A mismatch would silently widen or narrow what passes. I also need to check that the visitor sends every tag the old code accepted to the same arm, including currency tags. Tags it never accepted, such as the variable and query tags, must still land in the failing path.

A test should pin behavior rather than structure. It should cover an empty qualifier both with and without allowEmpty, and an empty node nested under AND, OR or NOT. It should also cover AND/OR with a missing side, NOT without a child, and operation numbers just past the last valid one. For relational and arithmetic operators, both bounds and the neighbours just outside them are needed. On the operand side it needs unary minus, each operand kind, a currency part with a bad code, a value-set query, a variable operand, and an unknown tag, checked against the same error numbers as before.